The CLI stats source does not match the project's formatting rules. One include is out of alphabetical order among the recording headers. Two statements are wrapped in a way the formatter would not produce. The same kind of drift exists in the file-opening helper. Bring these files in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now "recording/RecorderFile.h" sits above "model/fileaccess.h" and "recording/MathChannel.h", which breaks the sorted include order the formatter enforces. I'm moving it between MathChannel and RecordingManifest. Include order shouldn't matter here as long as each header is self-contained. That is probably true, but it's worth a rebuild to confirm.

The call to countMainReadings in manifestStats and the ternary in RunStats are wrapped narrower than the column limit needs. For countMainReadings the formatter packs more onto the first line. For the ternary it breaks after `status =` and keeps the whole conditional on one line.

In the other file, the OpenRegularFile signature and the ::open flag expression get the same treatment, while the setReason call, which runs past the column limit, is wrapped. I'm running the formatter over the affected files rather than hand-editing them, so the result matches what CI or a pre-commit check would produce. I'm not touching logic: the arguments, conditions and calls all stay the same.

No new test is needed. The existing stats and file-opening tests should pass unchanged. A format check run over these files should now report no differences, and that is what pins this change down.